When a parameterised case in the duration or record-period parsing tests fails, Google Test prints the case as an opaque byte dump, so you cannot tell which input text broke. Failure output should name the case by its input text so failures can be read and acted on directly.

DurationTest and RecordPeriodTest take DurationCase and PeriodCase as parameters. Neither struct has a printer, so Google Test falls back to dumping raw object bytes whenever it reports a parameter. That shows pointer values for Text, an optional's internals and padding, not the string under test. The same gap probably exists in the other parameterised suites, such as the setting-assignment and exit-code ones, and they want the same treatment.

I'll give each struct a PrintTo overload that writes just the Text in double quotes, and include <ostream> for it. I'll place it next to the struct so argument-dependent lookup finds it. I prefer PrintTo over operator<< because it affects only how Google Test reports the case and adds no general streaming behaviour. Quoting the text keeps empty or space-padded inputs visible. I'll leave out the expected Ms and Position values, because the assertion message already shows them. A name generator on the instantiation would not work well here, since the texts contain characters that test names do not allow. There is no behaviour to test. The only effect is more readable failure messages.